The firmware upgrade feature needs user-facing messages for its failure cases: the camera refusing the upgrade, no answer from the camera, the model rejecting the firmware, the firmware not reported as installed, and an unreadable firmware file. These must exist in English and Polish so upgrade errors are understandable.

The text tables currently run from id 20001 to kLastTextId 20129, and SelectText returns "" outside that range. Falls back to English when a table or entry is null. Upgrade errors need their own ids. I want them in a separate block starting at 20210 rather than right after 20129, so the general texts can keep growing without colliding with the upgrade group. That leaves 20130 through 20209 unused. Every table is indexed by id minus kFirstTextId, so that gap has to be filled with exactly 80 nulls in each table. A shared ten-null macro used eight times keeps the tables aligned. Without it I would type long runs of nullptr by hand, which is error-prone.

Raising kLastTextId to 20214 changes kTextCount. The Chinese table probably needs the same eighty nulls and its own five entries, or nulls so it falls back to English; that still needs a look. SelectText must return "" for an unused id even after the English fallback, since English is null there too. Tests should pin 20210 and 20214 in Polish, 20130 and 20209 returning "", 20215 returning "", and the Chinese fallback for the new ids.